The test helper that checks whether a widget's focus mark shows only counts pixels exactly equal to the palette's highlight colour. That misses marks drawn in another colour, such as the menu bar's selected menu when Alt is pressed. We need a check that passes whenever the player could actually see the mark appear against what was there before, whatever colour the style uses.

Today highlightPixels grabs the widget and counts pixels exactly equal to QPalette::Highlight. focusShows clears focus, requires that count to be zero, sets focus, and then requires at least width plus height such pixels. This ties the test to one style's choice of colour. A style that draws the ring blended, antialiased or in another shade fails the check, and so does the menu bar, whose Alt selection is not necessarily the highlight colour. It also insists on zero highlight pixels without focus, which is fragile. I want the question to be what the player sees. So I am replacing the counter with visibleChange, which grabs the widget, runs an action, grabs again, and counts the pixels whose contrast between before and after reaches kVisibleContrast. It uses contrast and kVisibleContrast from widgets/game_look.h, so it matches the threshold the game's own look uses.

focusShows then becomes a single visibleChange around setFocus, still requiring at least width plus height changed pixels and that the widget ends up with focus. The main window test can reuse the helper for the menu bar. Pressing Alt should change at least the bar's height in pixels and leave the bar with focus. I still need to check that the before and after grabs have the same size, since the loop reads the before image at the after image's coordinates.